The user-defined literal that turns readable UTF-8 source text into Windows-1251 bytes carries the name "ansi". That name is vague, because "ANSI" can mean any Windows code page. The literal, its header and its namespace should say cp1251, matching the base/cp1251.h code it sits next to. Every use in the UI, platform, tests and benchmarks should read the same way, and the encoded bytes must not change.

Today base/ansi.h defines the namespace ansi, with Utf8Literal, Encode and kEncoded, plus operator""_ansi. That operator returns a std::string_view of the Windows-1251 bytes at compile time. Callers include the default tile values, form captions, message boxes, tests and a benchmark. "ANSI" names no particular code page, while the project already has base/cp1251.h. So I rename the header to base/cp1251_literal.h, the namespace to cp1251_literal and the operator to _cp1251. The encoding logic stays as it is. The header comment about clang 14 crashing when a std::string is built directly from such a literal still applies. This is also why call sites go through std::string_view or std::string(...) and are not changed to build strings differently.

Every file that includes ansi.h has to switch includes. Files that already include base/cp1251.h keep both includes. I also rename ansiName to cp1251Name in the file-name test so it matches. The existing tests, such as the encodings test, the memo test, the settings caption check and the tile values, should still pass with only the literal renamed. They check that the bytes are identical. A search for any leftover _ansi is still needed.